The names under which snapshot rows are stored in the state tree are spelled out in more than one place. The pattern loader builds each key by joining a section prefix, a lane prefix and a letter or step number. The snapshot writer and the parameter profile keep their own copies of the prefixes. The per-row default step values (0, 0.26, 0, 0.5, 0.79) are also written out twice. If these copies drift apart, saved sessions load with missing or wrong steps. Reading and writing should share one definition of the key names and the row defaults, and existing saved state must keep loading unchanged.

Today `GlobalData::loadSnapshot` builds a `juce::String` prefix for each row and lane from its own static `sectionPrefixes` and `lanePrefixes`. `readRow` then appends "h" for the last step and "g" for the play mode. For each step it appends "i" or "j" plus `step + 10`, which gives the value and lock keys. `loadAllSnapshots` looks up "snapmain" and "snap" + (pattern + 1) as bare literals. The constructor seeds every row from a file-local `defaultValueOfStorageKind` array. The parameter profile repeats those five numbers as literal "Init Value" defaults and keeps its own `lanePrefixes`.

The snapshot side already works from `RowKeys`, which holds per-row, per-lane identifiers. Even so, it has to pass `keys.prefix` into `readRowFromTree`, because the reader only understands a string prefix. So the writer uses one naming scheme and the reader rebuilds the same names by hand. The agreement between them is a matter of luck, not of structure. The reader also allocates new strings for every step of every row on each load. Each of those strings then becomes a `juce::Identifier` when `getPropertyPointer` is called, which probably costs a string-pool lookup every time.

I want the reader to take the `RowKeys` object itself. `readRowFromTree`, `readIntRowFromTree`, `readRow`, `readIntegerText` and `readNumber` will all take precomputed identifiers. `loadSnapshot` will fetch them with `RowKeys::of (rowType, lane)`. The snapshot container and per-pattern names will come from a shared state-key header instead of literals. The default step values will move to one shared table that the constructor, the snapshot completion code and the parameter profile all index by row type. One alternative is to keep the string-prefix interface and just have RowKeys expose the prefix. That keeps two sources of truth and keeps the per-load allocations. Another is to move the prefix arrays somewhere common and keep concatenating. That removes the copies but still rebuilds each name on every read. Precomputed identifiers avoid both problems.

The main risk is compatibility. The identifiers in RowKeys have to spell exactly what the old concatenation produced: prefix plus "h" and "g", and "i"/"j" plus `step + 10`. The snapshot name has to stay 1-based, as "snap" + (pattern + 1) is now. Any mismatch would quietly load defaults instead of saved steps. The fallbacks stay the same: a last step of 15, a play mode of 0, the row's `defaultStepValue` for values and 0 for locks. The clamping stays as it is, and so does the pattern clamp at the top of `readRow`. The constructor will call `rowOfType (rowType, lane)` instead of walking `rows[kind]` directly. I need to confirm that this maps to the same storage, so every lane still gets its row's default.

Several other places have to change with this. The header loses the two static prefix arrays and the string-prefix signatures. The snapshot-completion code calls the readers with `keys` instead of `keys.prefix`. The parameter profile uses the shared defaults and the shared row prefixes, the latter through the new `ofLaneParameter` lookup. Anything else that referenced `GlobalData::sectionPrefixes` or `lanePrefixes` still needs a look and a move to RowKeys.

For tests, I would first check that a saved snapshot round-trips through the writer and `loadSnapshot` with every value, lock, last step and play mode intact. Second, I would load a tree written with the legacy key spellings, such as "snapmain", "snap1", and B_A_h, B_A_i10 style keys, and check that it reads back the same rows. Third, I would check that an empty snapshot leaves each row at its shared default. Finally, I would check that the parameter profile's "Init Value" defaults equal those same row defaults.